The processing pipeline keeps two near-identical block-processing routines, one for double buffers and one for float buffers. It also repeats the oversampler latency lookup in several places and exposes accessors that are probably unused. Float and double hosts should share one behaviour, so fixes land once and cannot drift apart.

Today the double overload of `process` and the float overload each repeat the same steps. Each sets up `ScopedNoDenormals`, clamps the channel count through `numActiveChannels`, returns early when `currentEngine < 0`, `maximumBlock == 0` or `nc <= 0`, and then walks the buffer in chunks of at most `maximumBlock`. They differ only in how a chunk reaches `processChunk`. Double buffers are used in place, while float buffers go through `conversionBuffer`. I want one private member template over the sample type. It will branch on whether `Sample` is double, using `<type_traits>`, and both public overloads will forward to it. The one-line `numActiveChannels` helper can then be inlined into the template. The `integerLatency` call is written out in both `prepare` and `selectEngine`, with a null check only in `selectEngine`, so I'll move it into a single helper that returns 0 when engine 0 has no oversampler. I'll also take the parameter snapshot once in `prepare` instead of once per engine.

Before I drop `currentEngineIndex()` and `sampleRate()`, I still need to search the editor and processor code for callers. Tests should feed identical input as float and as double and expect matching output. They should also use buffers longer than `maximumBlock`, since those cross chunk boundaries, and buffers with more channels than were prepared. Finally, they should check that the reported latency is 0 for engine 0 and equals the oversampler's integer latency for the other engines.